When a quit request arrives while the "quit while downloading?" question is already open, which can happen because the modal dialog runs a nested event loop, the app should not ask a second time. The nested request should return at once and leave its caller's value untouched. The outer question's answer decides whether the app closes.

FormCloseQuery asks the quit question when downloads are running. A modal message dialog spins its own event loop, so a second close request can re-enter FormCloseQuery while the first question is still waiting. Today nothing probably stops that re-entry. The user would then see a stacked second question, and the inner call could act on quitting before the outer answer is in. I want a guard that notices a question is already open and returns immediately without writing to CanClose. Forcing the inner call's value to false instead would be wrong, because the test expects the inner caller's value to stay as it was.

To test this I need the fake dialogs to simulate that nested loop. I'll give FakeDialogs a one-shot DuringMessage callback that MessageDlg runs while the message is waiting. The test starts a download, answers No to the outer question, and has the callback issue a second FormCloseQuery. It should check that the outer canClose is false, the inner value stays true, and exactly one message was shown.